Every secondary window (the factory info form, contacts, questionnaire, feasibility study, valve selection) repeats the same setup in its constructor: object name, title, window flags, and the MS Sans Serif 8pt font. These copies can drift apart. The windows should share a single common look instead, so their appearance stays consistent and is easy to change.

In TInfoForm's constructor I set the object name "InfoForm" and the title "Информация о заводе". I then replace the window flags with Qt::Dialog plus customize, title, system menu and close hints, and give it an MS Sans Serif 8pt font. TOprList, TKontakt, TTexOb and TSelectRtForm carry the same block, apart from their object names and titles. The only other difference is the base flag: Dialog for the info form and the questionnaire, Window for the rest. So I am moving the block into one helper in app/window_look.h. It takes the widget, the object name, the title and the base flag, and adds the customize/title/menu/close hints and the font. TInfoForm then needs one call and the new include. setFixedClientSize stays as it is, after the call.

Passing the base flag is better than two separate helpers, since that flag is the only thing besides the name and title that varies. The helper must work for QWidget, QDialog and QMainWindow, so it takes a QWidget pointer. Each window's flags, font, name and title should stay exactly as they are now, and that is what a test should check for at least one Dialog window and one Window window.